When a cache write is killed midway, its temporary file stays in the cache directory for good. The same happens to the temporary files of the sources and unreadable lists. Over time these orphans pile up and waste space. The next successful cache write should clear away old leftovers of this kind. It must not touch a write that is still in progress, or any unrelated file.

CacheWriter writes to a temporary file named ".catalogue-PID-NUMBER", renames it over the cache, and fsyncs the directory in commit(). If the process dies before the rename, nothing ever removes that file. The sources and unreadable files are written through g_mkstemp-style names (base, a dot, six alphanumerics), and those can be orphaned the same way. After the directory fsync is the natural point to sweep, because the cache is already durable. I am adding a shared remove_leftovers helper in posix_io. It only unlinks regular files owned by this user whose mtime is over a minute old, so a concurrent writer's fresh file survives.

The matcher needs to be strict: the cache file name prefix, then exactly two non-empty digit runs separated by one dash. ".catalogue-12-" and "catalogue.Ab3xY9" must not match. I reuse temporary_name_of for the two list files. The test should plant old and fresh candidates plus near-miss names, write the cache again, and check that only the old real leftovers are gone.